Every command that rewrites a file currently changes more than the text the rule targets. Line ends become CR LF throughout, and a CR LF is added after a last line that had none. A UTF-16 file with a byte-order mark is treated as binary because of its NUL bytes. Files should keep their exact bytes outside the replaced text, and inserted line breaks should match the file's own line end in its own encoding. Loading should accept only regular files: a folder or a named pipe should fail at once rather than hang waiting for a writer.

Today `WorkText::SetText` splits input at CR, LF or CR LF and keeps only the joined form, where every line is followed by CR LF. `SaveToFile` writes that joined text back, so loading "one\ntwo" and saving gives "one\r\ntwo\r\n". `HoldsNul` marks any text containing a NUL byte as not text. The normalisation is the root problem. The original line ends are lost as soon as the file is loaded, so no later step can restore mixed endings or a missing final break. Treating every NUL as binary also excludes UTF-16 outright.

I'm not going to normalise and then try to convert back, because the round trip can't be faithful. Instead the buffer will hold the file's bytes as stored, byte-order mark included, and rules will work on spans of those bytes. It will expose the bytes themselves, the offset where the text starts after the mark, and a not-text flag that is true only for a NUL without a UTF-16 mark. It will also report the file's line end: the first one it contains, otherwise LF, encoded for the file. Any replacement that needs a line break then uses that line end, so inserted text matches the file. The line-splitting and joining helpers go away, along with `SaveToFile`. The backup code's `SaveCopy` relies on `SaveToFile`, so it has to go or be rewritten. The substitution code has to search the raw bytes in the decided encoding. Other callers of `Joined` or `HoldsNul` probably need updating too, and I still need to check them.

Several edge cases need care. An empty file and a file with no break both report LF. "a\r\nb\n" reports CR LF, and "a\rb\r\n" reports a lone CR, because the first ending wins even when it is CR just before a later CR LF. For a little-endian UTF-16 file starting FF FE, the text starts at byte 2, the line end is the two-byte-unit CR LF, and the file counts as text despite its NULs. Loading must also check the file type. A directory should throw `fs::FileError`, and so should a FIFO. The FIFO must be refused without blocking in open, so the type has to be checked in a way that never waits for a writer.

The tests should pin that `View()` returns the input bytes unchanged for each case and that the expected line end is reported. They should also cover the UTF-16 start offset and text status, and check that loading "one\ntwo" leaves it as "one\ntwo". Finally, they should check that a missing file, the temp folder itself, and a freshly made FIFO each throw `fs::FileError` promptly.